Several dialogs and views each carry their own private copy of the same small helper that picks the English or Japanese form of a UI string and turns it into a QString. The copies are identical but drift is easy, and identically named file-local helpers and constants in different sources get in each other's way once those sources are compiled together. I want one shared way to get localized QString text from the resource layer, used everywhere, while every visible caption, title and menu entry stays exactly as it is today.

Today this view defines `tx` in its anonymous namespace. It returns `QString::fromUtf8` of the Japanese literal when the language is `res::Language::Japanese`, and of the English literal otherwise. It uses `tx` for the window title and the Ladder, Mnemonic, Enable setting and Disable setting context-menu entries. The block setting dialog, the date setting dialog and the model/list selection dialogs each repeat the same function. The date dialog also has a generic `kWorkerBoundMs` in its anonymous namespace. Names that generic probably collide once several sources are merged into one unit, which is why I rename it `kClockWorkerBoundMs` there as well.

The fix is a single helper, `res::qtext(Language, const char*, const char*)`, living beside `res::Language`. I need to check whether the resource layer already has something like it before I add it. A shared header with an inline `tx` would also remove the copies, but the name is too terse for a project-wide symbol, and the choice of language belongs with the language enum. Each call site keeps its English and Japanese literals and only switches the call. I delete the local copies, including the one in this file next to `Edge`.

The behaviour must stay byte-for-byte the same. Japanese picks the second literal, any other language picks the first, and both are decoded as UTF-8, so kana and kanji such as "シーケンス制御ブロック設定" still come out right. Any source I don't touch that still defines its own `tx` needs a look, because it could shadow or clash with the shared helper. A test should pin that `qtext` gives the English text for English, the Japanese text for Japanese, and decodes multibyte UTF-8 correctly. It should also check that this view's window title and its context-menu texts are unchanged in both languages.